The serial port's event notifications are unreliable in ordinary use. An owner that holds a request/response conversation, reading each reply and then writing the next request, can stall when a reply arrives just after the previous one was read. Transmit-empty notices after a write are also in doubt. It is unclear whether a port whose peer has hung up is fully released, and whether probing for ports disturbs a port that is already held. Each of these should be pinned by tests. The existing waits should also stop failing on slow machines.

The tests wait by counting iterations. The owner's waitFor runs 400 rounds of processEvents and a 5 ms sleep. The pty's receive makes 200 polls of 10 ms each. Both budgets come to a couple of seconds, and a loaded machine can exceed that with nothing actually wrong. I want one generous deadline, kPatience at 30000 ms, enforced with QDeadlineTimer. A met condition returns at once, so the long limit costs nothing when things work. A general waitUntil helper that processes GUI events until a predicate holds lets every test use the same wait. waitFor then becomes a count of matching notifications compared against the number required. That also lets me wait for a second transmit-empty notice and not only the first.

The worker's current approach explains the stall I expect. It reads FIONREAD and keeps a lastSeen figure. When data is already available it stops polling the port for input and falls back to a 10 ms timeout. That design tries not to announce the same unread bytes twice. In a tight conversation, though, a reply can land right after the owner drained the previous one, and that arrival probably goes unannounced. The plan is to make the worker edge-triggered with epoll, so every arrival wakes it even while older bytes are unread. Transmit-empty would then be tracked separately, so a steady input stream cannot starve it. The tests here must pin that behaviour from the outside.

For the conversation I need a peer that answers at once. AnsweringPeer runs a thread on the pty master. For every 4-byte request it writes an 8-byte reply: "A", the request number in five digits, and dots to fill. The owner's DISPATCH reads what PENDING reports, splits it into whole replies, and writes "REQ?" after each until 40 exchanges are done. The test then checks that all 40 arrive in order with the expected content, that every write succeeded, and that at least one transmit-empty notice came. Two writes close together may share a single notice, so I assert only one. A second test checks the transmit-empty path on its own, under two masks: EV_RXCHAR|EV_TXEMPTY and EV_TXEMPTY alone. After a write, notice 4 must arrive. Once the 8-byte answer is pending, a second write must produce a second notice. Without EV_RXCHAR, no received-data notice may appear at all.

A hung-up peer is the edge case that tends to leak. I add a hangUp to Pty that closes the master and sets it to -1. The Pty destructor probably closes master unconditionally, so it still needs a look to be sure it tolerates -1. I count /proc/self/fd before the scenario and after each of three endings: CLOSE, OPEN of another port, and DESTROY. For CLOSE, the purge fails with ERRORCODE "6" and ERRORDESC "PurgeComm", yet the port must still end up closed, with events off and fd -1. A second CLOSE then succeeds. Opening COM16 on the same object must work, and its events must fire for new input.

FINDALLPORTS probes every port name. The port the object already holds must survive that. With COM3 free and COM5 held, the result must be just COM3. ERRORDESC reflects the last probe, "Open CreateFile" for COM256. The held port must still be open, its four unread bytes still readable, and writes on it must still reach the peer.

All of this depends on the worker rewrite. That means epoll setup, the mask-failure box kept off the worker's path, and fds that do not leak. The new tests are what should confirm it.